The run record's laid-out cell lists live inside the source cache, and a caller has to remember a separate call to switch them on. The record writer and the record-text functions take only the cache. These one-read tests never make that call, so they probably only cover the fallback path, where values come from what the check held or from a second read. They never cover the path the command line and desktop app use. The tests should build the record the way real runs do, with the lists made during the check, and still show the same agreement between the record written during the run and the one written after it.

Today `runOnce` and the two `OneReadTest` cases build a `SourceCache` with `ForRecord::Yes` and hand that same cache to `checkSources`, `run`, `RunRecordWriter` and `runRecordText`. The record code gets its laid-out lists from `cache.cellLists()`. Those lists are only there when something called `spillRecordListsBeside`, and the tests never do. So `laidOutLists` probably returns nullopt here, and every record these tests compare comes from the held values or from workbooks read again. The sameness they claim is real, but it is not the sameness that matters for a real consolidation.

I am taking the lists out of the cache. They become an object the caller owns, made by `listCellsForRecord(cache, summary)`, and the record side takes a `RecordSources` pairing of the cache and a pointer to the lists. `laidOutLists` then reads `cellLists->finished()` and treats a null pointer as "lists do not serve". I prefer this to keeping a flag on the cache. It makes the lists' lifetime visible where they are created. The app and the command can then release the cache and the lists in a clear order before the host quits, which they now do with `sources.reset()` followed by `lists.reset()`. It also makes the choice explicit at each record call, where a forgotten side call on the cache was easy to miss.

In the tests, the lists are created right after the cache and before `checkSources`, so the check lays them out as it reads. They are declared before the writer, so they outlive it as the header requires. The `fresh` cache in `runOnce` is still passed alone. It probably converts to a `RecordSources` with no lists, which keeps that branch as the baseline read from scratch. The cases worth watching are these. `PartlyHeld` uses a 300-byte values budget. The third test uses a cache with a zero budget and a source that changes during the run. `SourceLeftOut` erases a source from the request after the check has already laid out lists that include it. That last case probably relies on the lists being keyed by the check's sources while following the run's order.

The tests should pin down three things. The record text produced with the lists matches, byte for byte, the record produced after the run or from a fresh cache, in every case including the left-out source. A source changed during the run is neither picked up from the lists nor recorded as another source. The benchmark and both app callers need the same construction, and the header's comments need to say where the values now come from.